This header has two spots where formatting drifts from the project's style. In FieldInfo, the trailing comment on `key` sits one column off from the comment on `registryName`. The `kKeepLastLengths` array is declared on one overlong line. Both should be tidied to match the formatter's output so a formatting check stays clean.

In the FieldInfo struct, the trailing comment on the `key` member starts one column before the comment on `registryName`, so the two comments do not line up. The `kKeepLastLengths` declaration puts the whole list of allowed Last-buffer lengths, from 0 through 600 seconds, on a single line that probably exceeds the column limit. Running the formatter would probably touch both spots, so they show up as noise in unrelated edits.

The fix is whitespace only. I pad the `key` comment by one space so it aligns with `registryName`'s. I break the array declaration before the `=` and put the initializer on an indented continuation line, which is the break-before-operator style the formatter probably produces. The values, their order, and the types stay unchanged, so `isAllowedKeepLast` and every user of the table behave as before. No test is needed beyond building cleanly and checking that the formatter reports nothing for this file.